When a reel spins, every sleep repaints far more than it should. Each dirty area is painted from the black fill and the background artwork upward through every element. On top of that, each element's rectangle is recomputed during every paint. Every marked area also grows by a pixel on each side, even for elements that never spill outside their rectangle, so neighbouring pixels get repainted for nothing. The reels should cost only what they cover. A sleep should repaint exactly the areas that changed, and anything hidden under an opaque element filling the area should not be painted at all.

Today SceneView keeps a std::map from element pointer to clipped scene rectangle. It uses the map only to know the old rectangle in elementChanged. ScenePainter::paint ignores it and calls clippedSceneRect for every element on every paint. For each area it also fills black, fills the form face and draws the background picture before walking all elements. markDirty widens every widget rectangle by one pixel before adding it to dirty_ and calling update. That widening is why the paint region never equals the reel windows exactly.

My plan is to keep the rectangles in a std::vector in drawing order, with an unordered_map from element to index. The painter can then take them as a std::span and read rects[i] while walking window_.elements() by position. With that index the painter can search from the top down for the highest shown element that covers the area and either has a back colour or is an opaque picture. Painting then starts there and skips the base fill when the search finds such an element. I could keep the map and rebuild a vector on each paint instead, but that keeps the per-paint cost I want to remove. Lines are excluded from the cover test. They also keep their one-pixel spill in markDirty, because a smoothed line really does draw past its rectangle. Every other element kind gets zero spill.

One edge case is an element added after the window opened: it has no entry yet. rectOf handles it by re-running indexElements when the lookup misses, and the constructor uses the same function. I still need to check that elements are never reordered or removed without a Tree notification. If they are, the indices would drift out of step with window_.elements(). paintBase also changes: with no background picture it fills the form face, otherwise it draws the picture, and the black cabinet shows around artwork smaller than the client area.

Tests should pin down two things. First, moving two reels and sleeping paints exactly the union of the Picture2 and Picture4 widget rectangles, with nothing painted before the sleep, and each strip then shows the right row. Second, a strip pulled down leaves the reel window black above it. That checks the skipping logic never hides something that should be black. The fixture should wait for the window to be exposed, so the paint log is meaningful.